The meaning composer and the classical composer each count a body's refusing registration findings and compare that count against the prefix's and suffix's own refusals, using two copies of the same rule. One place should decide "does this body bring its own refusal", so the two modes cannot drift apart.

Today RowJudge exposes AffixFindings, and each composing mode recounts it. ComposeMeaningBodies uses a file-local RefusingFindings that casts the count to int. ComposeClassicalBodies uses its own lambda. Each then drops a body whose Registration holds more refusing findings than the affixes alone. The rule is the same in both places, but it lives twice, with two types for the count. It is recounted on every call, and it is owned by callers rather than by the judge that holds the check.

I'll move the rule into RowJudge. The constructor counts the affix refusals from check_.AffixFindings() once and stores the count as a std::ptrdiff_t member, the type std::count_if returns. RefusesTheBody compares a registration's refusing count against that stored count with a strict greater-than. A body that only repeats the affixes' refusals is kept, as before, for the user to see.

I could have kept AffixFindings public and just shared a helper. Removing it instead keeps callers from reinventing the comparison. Both composers then call judge.RefusesTheBody(registration), and their local counters go away.

A test should pin down the boundary. When the prefix or suffix already refuses, a plain body is still kept. A body that adds one refusal of its own is dropped, in both modes.